The sphere bounding volume's save, load, compute, copy, grow and transform routines report their outcome as bare integers. 0 means success, 1 means a parent or stream step failed, and 3 means an input pointer or vertex buffer is missing. Nothing in the code says what these numbers mean, so readers and callers have to guess, and the same numbers are repeated across scene, camera, light, node, effect and technique code. I want these outcomes expressed by meaning rather than by number, with the existing numeric values and behaviour left exactly as they are.

Today every routine in this bounding-volume file except TransformBy ends in a literal. Save and Load return 1 when the parent Object step or the final stream write or read fails, and 0 otherwise. ComputeFromData returns 3 when the buffer pointer is null, and also when the element pointer is null or the count is not positive. CopyFrom, GrowToContain and TransformBy return 3 on a null argument and 0 on every successful path. GrowToContain has two of those: the early one, where one sphere already encloses the other, and the one after the merge. TransformBy has a third exit that returns whatever output->CopyFrom gives back.

The literals are the problem. A 3 next to a LogWarning about a null pointer reads as "missing", but only by convention. The same convention shows up in the scene-authoring helpers, the camera, light and node serialisation, and the effect and technique code, where Effect::AddTechnique also uses 2 for an allocation failure. So the meanings belong in one place that every file can include: a small core status header, placed next to Log and Stream, with named constants for ok, failed, no-memory and missing. I'll include it here and replace each literal with its name.

I'm deliberately not turning these into an enum class or changing the return types. The signatures are plain int, and Save and Load override the Object and Node versions, so a type change would spread through every override and caller. Callers also test results numerically; this file itself still checks Object::Save(stream) != 0 and stream.WriteFloat(radius) != 0. The names therefore have to be plain integer constants whose values match the old literals: 0 for ok, 1 for failed, 2 for no memory, 3 for missing. If those values drifted, the != 0 checks and any caller that compares against a number would quietly change behaviour.

Two edge cases need care. The delegating return in TransformBy should stay a pass-through of CopyFrom's result and not be rewritten, because it already carries a status from the same set. In ComputeFromData, both the null-buffer case and the empty-buffer case should keep mapping to "missing"; the comment there treats an empty buffer like one with no data, and the name should reflect that rather than becoming a generic failure. The comparisons with 0 on parent and stream results can stay as they are; converting them is a separate cleanup and isn't needed for correctness.

Beyond this file, the same substitution goes into SceneAuthoring (AttachChild, SetChild, DetachChild), Camera, Light, Node, Effect and Technique, each including the new header. Status values that pass through unchanged, such as the result of children.Append or pass->Apply, are forwarded as they are. Anything else that compares these results against literals still needs a look, but since the values don't change, those callers keep working.

A test should pin down the numbers, not just the names. For the sphere volume: ComputeFromData with a null buffer and with an empty buffer returns 3; CopyFrom, GrowToContain and TransformBy with a null argument return 3; a normal compute, copy, contained grow, merging grow and same-type transform return 0. A Save or Load on a stream that fails returns 1. It's also worth asserting once that the named constants equal 0, 1, 2 and 3, so a later edit to the header can't silently change what callers see.